Two kinds of held-key repeats still reach the screens and the console when they should not. A key pressed while a queue reader had the keyboard stays unseen after the keyboard is given back, but its auto-repeats are seen as fresh input and type characters. Likewise, after Alt+Enter (the display switch), if Alt is let go before Enter, the repeats of that Enter act as an ordinary Enter: they type a carriage return and can trigger whatever Enter does. Both should stay unseen until the key is let go. Alt+Enter should behave the same with either Alt key, and a later plain Enter, held or not, must still be Enter.

Today `_BuildEvent` decides whether a key event belongs to the screens in two ways. `displaySwitch` is true only for a KEYDOWN of `VK_RETURN` while `GetKeyboardState` reports `VK_MENU` down. `taken` is true when the keyboard is taken or when `displaySwitch` holds. When `taken` is true, `keyTaken[key]` is set. When it is false and the event is not a repeat, `keyTaken[key]` is cleared. So a repeat does not clear the mark, which is right, but the repeat is not counted as taken either. It goes through as an ordinary event, and the polls (`Input_GetKey`, `Input_GetChar`, `Input_GetTypedChars`, `Input_GetKeyState`) see it.

That one gap causes both problems. Suppose 'A' goes down while the taker has the keyboard and the keyboard is then given back. The next repeat of 'A' arrives with the keyboard not taken and is seen. The Enter case is the same. Once Alt is up, `kbstate[VK_MENU]` no longer shows it, so an Enter repeat fails the `displaySwitch` test and becomes a normal Enter that types 13.

For the taker case, the fix is to count a KEYDOWN repeat of a key already marked in `keyTaken` as taken. `keyTaken` is exactly the record of "went down while taken, not yet let go", and `_ClearQueue` already clears it once a frame ends with the key up. For Enter, relying only on `keyTaken` is not enough. `displaySwitch` means more than unseen by the polls: the event should also type nothing in the queue. In the taken case, by contrast, the queue event keeps its character for the taker, which the test checks by draining 'a'. That behaviour probably depends on `displaySwitch` itself, further down `_BuildEvent`. So I need a separate flag on `TARN_Impl`, `bSwitchEnterHeld`, meaning "the Enter now held went down as the display switch." `displaySwitch` then also holds for an Enter repeat while that flag is set.

Keeping the flag correct is where the edge cases are. Every Enter KEYDOWN sets it to the resulting `displaySwitch`. A repeat of a switch Enter therefore keeps it true, and a fresh Enter without Alt clears it. An Enter KEYUP clears it before anything else. `_ClearQueue` clears it when `GetKeyState(VK_RETURN)` shows Enter up, in case the key-up was missed, matching how `keyTaken` is handled there. `_InputInit` and the constructor start it false. A plain Enter held on must keep repeating as Enter. Because the flag was cleared on that fresh press, and because `keyTaken[VK_RETURN]` was cleared then too (not taken, not a repeat), neither path catches its repeats. Either Alt should count. `VK_MENU` should cover both, but the headless key simulation needs a check that "Right Alt" sets it.

The tests should pin several things. In the taker test, after the keyboard is given back with 'A' still held, a repeat of 'A' with its typed text must leave `Input_GetKeyState('A')` false, `Input_GetKey` and `Input_GetChar` at 0, and the typed characters empty. The Alt+Enter test should run for both "Left Alt" and "Right Alt". After Alt is let go, the frame must still show no Enter anywhere. Two Enter repeats must then show no Enter, typed character or queue character, and must not count as a raw press. The release must not register as a `KeyUp`. Finally, a fresh Enter must be Enter again, with its repeat returning `VK_RETURN` from `Input_GetKey` and typing 13. A shared lambda for the "no Enter this frame" checks keeps the loop readable.

I'll also update the comments above both tests and in `_BuildEvent` to say that repeats are covered, and that either Alt works.